The JPEG test files each carry their own little helpers for turning bytes into a loaded picture. TJpegImage's tests have two near-identical functions, one of them repeated inline in the scaled-decoding test. TJpegGraphic's tests have another, and the shared SaveJpeg helper writes its own stream-and-return code for saving. This duplication makes the tests noisier than they need to be and invites drift between suites. I want one common way in the test support to load any graphic class from bytes, and one to save it to bytes. Every JPEG test should use those, with no change to what the tests check.

Today this test file opens with an anonymous namespace holding two helpers. Loaded takes a QByteArray, builds a TJpegImage, wraps the bytes in a TMemoryStream and calls LoadFromStream. LoadedFixturePath does exactly the same starting from FixtureBytes(name). The first test ignores both and spells out the three lines again inline for the 2048 by 1536 gradient. The TJpegGraphic test file has its own LoadFixturePath with the same body for a different class. So the same make_unique, stream, load sequence appears four times across two files, each copy typed to one class.

The cause is that there is no shared, type-generic loader. Each suite grew its own. A name-taking variant wraps FixtureBytes so that sites need not call it. I want a single template, LoadedFrom<T>, taking the bytes and returning std::unique_ptr<T>. Then both TJpegImage and TJpegGraphic, and probably other graphic classes later, go through one place. Its matching counterpart is SavedBytes, which lets SaveJpeg drop its hand-written TMemoryStream and Data() tail. Where exactly these live in the shared test support still needs a look. They must be visible to both JPEG test files, which already reach JpegTest helpers through the using directive.

I considered keeping a fixture-name overload, since LoadedFixturePath exists for a reason. But it would tie the generic helper to the JPEG fixture directory. Writing LoadedFrom<TJpegImage>(FixtureBytes(name)) at the call site is barely longer. It also keeps the helper honest about taking bytes from anywhere: a gradient, the Data() of an assigned image, a saved fixture. I also considered making the template deduce nothing and return a base-class pointer. The tests call class-specific methods like SetScale, SetPixelFormat, SetProgressiveDisplay, ImageFormat and XDpi, so the concrete type must come back.

Edge cases matter where a test relies on load behaviour. The failed-load test first loads the colour fixture, then feeds a GIF-named file through a fresh TMemoryStream and expects the original 37 by 23 picture to survive. That second load stays a direct LoadFromStream call, because the point is reusing the same object. The CMYK case loads fine and only fails on Bitmap(), so the helper must not touch the bitmap itself. The truncated-file test in the graphic suite likewise expects loading to succeed. In short, the helper must do nothing beyond constructing the object and calling LoadFromStream once. Exceptions from LoadFromStream should propagate unchanged.

Beyond these two files, SaveJpeg's body shrinks to setting Quality, Progressive and OptimizeCoding and returning SavedBytes(g). Every call site in both suites is then rewritten mechanically. While in this area, the command-line tool test gains a round trip: JPEG to PNG and back with --quality 70. It checks the reported class names and that InfoOf reads quality 70 from the result. That exercises conversion through another registered format, which the JPEG-only tests do not.

The existing tests pin things down without new assertions: reduced sizes per scale, odd sizes rounding up, palettes, grey output, progressive steps, and error messages. If the helper changed load semantics, those expectations would catch it, so they are what I need to keep passing.